The self-test echo fuzz target can only reach the self-test through the whole main window. It first runs an identifying search so the Test page can be selected, then clicks Run Test and reads the Test page's memo. Session logic is being moved out of the form into its own engine, and this target should follow. It should drive a self-test session directly against a fuzzed link and recorded views, with no form involved. It must also check more than it does now: that the session actually ends, and that the port is closed afterwards.

Today the target builds a TFuzzWindow. It scripts an identity reply for "!Morvek_SC_I", clicks Search, runs the session, and switches pcOptions to tsTest. Only then does it swap in the chunker and the fuzzed "!Morvek_SC_T" reply. It clears Written, clicks btRunTest, and reads lines from memLogTest. Much of the work goes into the preliminary search, which only exists to unlock the page, and every finding has to pass through form widgets. The session driver that used to live in TfrmMain (StartSession, tmrSearchTimer, LockUi) is becoming a standalone TSession. That session takes a link, a settings store and view interfaces, so the fuzzer can talk to it directly.

I'll build a TMemoryPlatform and a TSettingsStore on its Platform, plus a TFakeSessionViews passed as all three views and the existing TFuzzLink. The chunker and reply are configured on the link before the session is built. Only the self-test reply is scripted, since no search is needed any more. This mirrors how the new SelfTestEcho unit tests use TSession with a TReplyLink. I won't keep the window path: the Test page still has its own window tests, and the fuzzer should stress the echo logic, not widget plumbing.

I won't rely on a timer. I'll call Start(ssSendSelfTest) and assert that it returns true, then tick manually. The loop is bounded, so a session that never goes idle is a finding and not a hung fuzzer. I'll allow 20000 ticks, well above the 2000 the unit tests use. The reason is that a silent or truncated reply has to run into the silence timeout, and with one-byte chunks a long input takes many ticks. After the loop I'll assert Idle() and that the link is no longer open, which is the new guarantee. I'll still assert that exactly one write, "!Morvek_SC_T", happened. Written no longer needs clearing because nothing was sent before.

The rest of the target stays the same but reads view.TestLog.Lines() instead of the memo. It still finds the "\r\nCR:" start and the "\r\n\r\n" end to decide whether the reply completed. It still requires that no reply byte is echoed twice, and that a completed reply ends with its verdict line. The header comment should say "test log" now, not "memo".